The editor's input model has a one-line wrapper, InGraphZone, that does nothing but check a point against the graph rectangle. Every other zone is tested through the general InZone check, so the graph is the odd one out. It is one more name to learn and keep in sync. I want the wrapper gone, with callers testing the graph zone the same way as any other zone. Click and drag behaviour must stay exactly as it is.

Today InGraphZone(point) just returns InZone(GraphZone, point). InZone does an inclusive bounds test: x between left and right, y between top and bottom, edges included. ClickZoneAt already calls InZone(FoldZone, point) directly, and probably does the same for the toggle zones. So the graph wrapper adds no behaviour, only a special case. I am removing it and not adding matching wrappers for the other zones, because one generic check over named PanelBounds is easier to follow than a growing set of per-zone helpers.

Removing the wrapper means every caller has to change. Editor::LeftPress uses it to return early when a press lands outside the graph, before it records dragStartMargin_ and dragStartSpan_ and calls StartDrag. I will rewrite that call as InZone(GraphZone, point), which gives exactly the same result. I still need to search the project for any other uses, such as hover or wheel handling, and update those too. The stray comment above ClickZoneAt sits next to the wrapper, and I am dropping it along with the wrapper.

The existing table test in ZoneEdgesLedsAndOverlap already pins down the graph boundary. It has points on both sides of edges, such as (173,90), which is in the graph, and (174,91) and (232,175), which are also in the graph but belong to no click zone. I only switch that assertion to InZone(GraphZone, c.point) and leave the expected values unchanged, so it confirms the wrapper was a pure pass-through. Re-aligning the table initialisers is purely cosmetic.